Some answers carry nothing that ties them to the request they answer: an option text, one part of an information list, a count, a registration that names no port. Today an answer that arrives after its try timed out, or a copy that the link repeated, can still be taken as the answer to a later request. Moving the port only after a loss does not catch repeated copies, and counting owed answers per peer breaks down once copies arrive. Every exchange should take only answers to its own request. Discovery bursts from many senders should also no longer overflow the receive buffer.

Connection has two rules today. With freshPortAfterLoss_, an owned socket bound to port 0 moves to a new local port after an exchange that left a try unanswered, and before a request when stale datagrams were waiting. With skipLateAnswers_, each try that went unanswered makes its peer owe one answer of that code, tracked in a four-entry Owed table through oweAnswers and takeOwed. Answers found waiting before a request are counted off with takeOwed. Find turns on the port move for the Configuration build and the counting for the Driver build only.

Both rules fail in the same way: an answer gets through that belongs to an earlier request. The port rule moves only after a loss. If the link repeats a datagram, no try goes unanswered, the port stays, and a copy that lands after the next request goes out is taken as that request's answer. The counting rule expects one late answer per missed try, so extra copies are not counted and slip through. When the counts go wrong the other way, the right answer from the peer is dropped as owed. The four-slot table is also a fixed bound that I would rather not depend on.

For owned sockets, the clean fix is a new port as each exchange begins, with every try of that exchange sent from it. A late answer to an earlier try of the same exchange still reaches that port and is accepted, which is what we want. Anything meant for an earlier exchange arrives at a closed port. renewPort already binds the new socket before the old one closes, so the two ports always differ, and on failure the old socket stays, which is the right fallback. Both Find builds can use this, because the target keys nothing on the client's port. Where a stale datagram is found, freshPortAfterLoss no longer needs to move the port again, so I skip it when the per-exchange port is on. The old rule stays available. For discovery, I ask for a larger receive buffer at open and on every new port, and I count the ports used so tests can see the moves.

When the port must stay, as with a caller's socket or a stream session's socket, I replace counting with waiting. An exchange with a try that went unanswered within its time sets quietUntil_. The next exchange then reads and drops everything until that time has passed, so late answers and any number of their copies are gone. The wait has to handle a receive error by failing, and an empty receive by treating the time as over. Separately, I keep an FNV-1a digest of the last answer taken, its sender, and the request it answered. If an identical datagram from that sender arrives in the first try of an exchange for a different request, I drop it as a repeat. A peer that really does answer the new request with the same bytes is then accepted at its next try, so the cost is one try.

Find's constructor taking a caller's socket should enable the waiting rule for both builds, not just Driver. The send loop in sendAck needs to record the digests and set quietUntil_ after a late exchange. That sits further into the function and still needs a careful look there.

Tests should check the following. portsUsed advances once per exchange. A repeated answer never reaches the next exchange on either rule. A late answer within the same exchange is still taken. Registrations answered a fixed time late by a slow target end up recorded against the right port. A burst of discovery answers all arrive.